Loading the year-to-date register accepts files it should reject. A weekly register read for bi-weekly pay loads without complaint, and so does a file cut off inside its last total. Both should be reported as damaged so wrong year-to-date figures are never taken in.

Today ReadAnnual reads rowCount rows and then the Gross, Net and Tips totals, and reports success if those reads worked. A weekly file has more rows than a bi-weekly one. Read for bi-weekly pay, it stops partway through, takes whatever sits at the totals position as the totals, and ignores the rest. A file whose Tips value was cut mid-number with no line end also passes. The reader's Finish check fixes both: after the last field, only blanks and line ends may follow, and that field must end in a line end. The settings readers use the templated Finish to restore their last field. I use the plain form here, probably because LoadAnnual already reports Damaged on any failure. I still need to check what callers do with ytd in that case.

LoadAnnual currently asks AnnualFileExists(activeUser, weekly), which works out the path again. I check FileMissing(file) on the very path being read instead, as the settings readers now do. Tests should cover four cases. A weekly file loaded as bi-weekly gives Damaged. A file cut inside Tips gives Damaged. An exact file with trailing blank lines gives Loaded. An absent file gives NoFile.